The test sources have drifted from the project's formatting style. They contain over-long stream chains, trailing comments that are not aligned with one another, and class declarations with several base classes squeezed onto one line. The charge-reversal kill test is one of the files affected. The goal is for these files to follow the configured layout so that running the formatter over the tree leaves them untouched. Test behaviour must stay exactly the same, and future diffs should only show real changes.

The kill-test fixture's run helper waits either for the process to finish or for the log to contain the `until` text. On failure it streams a "never logged:" message followed by the last 2000 characters of today's log, and all of that sits on one long line. In `AChargeOutAtTheKillIsReversedAndTheOrderPaidOnce`, the three checks comparing the reversal against the approval (serial, date, amounts) carry trailing comments that do not line up. `ChargeReversalStaff` lists both of its bases, `ChargeReversalKillTest` and `WithParamInterface<StaffCase>`, on a single line.

This is purely a formatting pass, probably from clang-format applied across the test tree. The sibling files get the same treatment: broken-before-comma inheritance, wrapped `<<` chains and aligned comments. I'm taking whatever the tool produces, not hand-tuning it, so that a later format run doesn't undo my edits. The output has to be semantically identical. Every offset and length in `mid()` and `left()` must stay the same, along with the expected "1050" prefix and the comment text. In the run helper, the only difference is that the message chain is split before its fourth `<<`. Because nothing about behaviour changes, no new test is needed. The existing suite should pass as before, and running the formatter over the files again should leave them unchanged.